A MIDI file whose 14-byte header announces zero tracks, with nothing after it, is reported as "Premature end of source file!". That is misleading, because the file is whole and simply holds no song. It should be reported as "The MIDI file has no tracks!", in the probe and in every command that reads such a file.

The TMIDheader constructor reads up to 14 bytes and sets premature whenever the file is at its end after them. So a complete header followed by nothing counts as truncated, even when its track count is zero and nothing more is owed. MidiProbeProblem then returns "Premature end of source file!" for that case. I'll count the bytes actually read and parse the header only when all 14 arrived. The end-of-file is premature unless the parse succeeds and announces zero tracks. I'll keep the 14-byte check explicit, so a short file is still premature. After the existing checks, the probe reports a missing-track problem for a valid header with tracks == 0, through a helper that the utility source check can reuse.

In the test, the old "bare" header used 0 tracks. It has to announce one track to stay premature. I'll add a case pinning that a zero-track header alone yields "The MIDI file has no tracks!".